In the match header-data dialog ("Wettkampf-Daten"), long league, class or group names get cut off in their value fields. A name of 40 characters should show whole. The dialog must still fit on a screen 1366 pixels wide, so it works on small laptops.

Today the constructor of TFormKopfdaten gives StringGrid1 a fixed minimum width of 380 pixels. The editors in Werte sit in the value column, and the label column takes part of that width. A real league name such as "Bezirksoberliga Mittelfranken-Süd Gruppe" is wider than the space left over, so the text is clipped. A fixed pixel count also does nothing for larger fonts or higher DPI. I would rather derive the minimum from the font. That means roughly 130 pixels for the label column, averageCharWidth times 44 for a 40-character entry with some slack, and a small margin on top. Average character width underestimates wide letters, which is why I use 44 characters rather than 40.

The existing test in the dialog test should pin two things. First, the Werte[2] editor is at least as wide as the horizontalAdvance of that 40-character name, plus 4 pixels for the frame. Second, the whole dialog stays no wider than 1366 pixels. I still need to check whether the label column really fits in about 130 pixels at the default font.